A Cc typed in an item's window does not go out as Cc today. On send, the window moves those addresses into To and clears Cc. Cc recipients should stay Cc, also for a draft saved and reopened after a restart, and in the Sent copy. A Cc that only arrived with a received message must still never be sent to.

Today `ItemWindow::load_fields` and `commit` read and write the raw "Cc" header through `item->data()`. `send` appends the Cc text to To and blanks the header. The host sends only to To, because it cannot tell a Cc the person chose from one that came with a received message. Keeping the fold is wrong, though: recipients lose their Cc role. Trusting the Cc header is not an option either, since received mail carries Cc, as the received-item test's `cc-spy` shows.

So I give `ItemImpl` a `Cc()` accessor and a `set_Cc`. These are not overrides, because the add-ins' `th::Item` model has To only. `set_Cc` records the normalised list through `seal_chosen_cc`, using the profile's `link_seal()`. I still need to check that the send path honours only a properly sealed Cc and strips the seal header before the message leaves. The window then uses `Cc()` for loading and calls `set_Cc` in `commit` only when the text differs. In `send` it always calls `set_Cc`, so a Cc the window shows goes out even when it came with the message.

The received-message test should gain a bogus seal header and still show no spy addresses going out. A new test should cover a draft with a Cc that is saved and reopened after a restart. It should check the normalised `Cc()`, the sendmail arguments, the Cc header in the sent message, the absence of the seal header, and the Cc on the Sent-folder copy.